Several fuzz targets each carry their own copy of what a lubricator dial setting is ("12" down to "1", or "0.5") and of what a number with a fixed count of decimals looks like. The plan-row target is one of them. Its decimal check only asks that the text parse as a number and have the right count of digits after the point, which is looser than what the fixed form actually writes. The copies can drift apart. The plan-row target should judge dial settings and the ml-a-day, ml-a-month and need columns by the same strict rules the other targets use.

The plan-row target checks each row a plan run yields. When a setting is present, it currently requires ml a day to have two decimals and ml a month one, and it requires the need to have two. It does this with a local hasDecimals helper that accepts any text strictNumber accepts, provided it contains a point with exactly the given count of digits after it. Whether setting is present comes from a local 13-entry array of the dial's settings. The calculations target has the same array and a near-identical decimals lambda, and the forms target has its own stricter isFixedForm. So three places define nearly the same rule, and this one is probably the loosest: leading zeros, for example, would pass through strictNumber here but not through isFixedForm.

I'll move isFixedForm and a new isDialSetting into the shared fuzz helpers, next to isGeneralForm, and have every target call those. The plan-row target then drops hasDecimals, its settings array, and the includes that only those needed, namely number_rules.h and array. I'm reusing the existing isFixedForm rather than promoting hasDecimals. The fixed form is what the engine actually writes: an optional "-", digits with no leading zero unless the whole part is a single digit, then a point and exactly the given count of digits, or no point at all when the count is zero. Building on strictNumber would mean the property partly restates the code under test. While I'm in the shared helpers, the identical build-once table helpers in the calculations and motor targets can become one builtTable template.

The failure display "-" stays handled by each caller, since isFixedForm rejects it. So do the empty need and the no-setting case, where perDay and perMonth must equal the setting. The tighter check may start flagging values that used to pass, such as a leading zero or a stray sign form. If so, that is a real finding rather than a regression. A test should pin that "0.50" and "-1.25" pass for two decimals, while "01.50", "1.5" and "1" fail.